Printing a statement changes the report's own labels. The period caption is overwritten on every layout, the unit caption is set from a print hook, and the spreadsheet version is appended to the footer label every time the form is shown. Showing the window twice doubles the version suffix. The report definition should stay untouched. Each print should instead get the period, the unit and the version from the window's current state, so repeated shows and prints give the same output.

Today `StatementWindow` writes straight into the report's labels. `layOutReport` sets `ppPeriodo->caption` from `evDataIni` and `evDataFim`. `RelatorioBeforePrint`, wired to `Relatorio.beforePrint` in the constructor, sets `ppUnidade->caption` from `grUnid`. `FormShow` does `ppLabelVersao->caption += VersaoPlanilha`. That last one is the clear bug: the append is not idempotent, so every show grows the footer. All three treat the report definition as mutable scratch space, which also makes a layout depend on what earlier layouts left behind.

I'll have the window build a set of parameters on each print: the period text, "R$ 1000" or "R$ 1", and `VersaoPlanilha` under the version key. I'll pass that set through `FillStatementReport` into `FillReport`, which now takes a `ReportParameters` and hands it to the `Paginator` and its renderer. I could keep the `beforePrint` hook and just reset captions instead of appending. But that still mutates shared state and keeps the order of hooks and layout fragile. `FillReport` still calls `beforePrint` when one is set, so other reports that rely on it keep working; this window simply stops registering one.

Other work follows from this. `FillStatementReport` has to accept the parameters. The period, unit and version labels in the report definition probably need binding to the parameter keys, so the renderer substitutes them; that binding still needs a look. The header drops `RelatorioBeforePrint` and declares the new accessor. Tests should pin three things. The parameters follow the date edits and both `grUnid` choices. The version suffix appears exactly once after the form is shown twice. Laying out twice yields identical documents and leaves the label captions as defined.